When a document's audio download runs and the cache cannot store the audio (a full disk, or a read-only or closed folder), every remaining chunk still goes to the speech service. Each one fails to save but still counts against the user's daily allowance. The run should stop at the first such failure. A folder that vanished because the cache was cleared should not stop it.

Today ensure_audio gives back only an error string. The download loop stops the run only when ends_the_run accepts that string. A part file that cannot be created or written only sets the sink's error, and the loop treats it like any one-off failure. So it asks for the next chunk, and the service does the work and charges the allowance for nothing. Matching on error strings in the loop would be fragile, because the same errno text can come from other places. I would rather have the fetch itself say where the failure happened. So I add an AudioFailure carrying the text plus a storage flag, and a sibling entry point, ensure_audio_noting_storage. Plain ensure_audio stays as it is for its other callers.

The flag is set only when create_audio_part or the part file's write fails. It is not set when the error is ENOENT, since that means a clearing of the cache removed the folder and the next text recreates it. It is not set for a rename into place either. The loop then records stopped_by when the flag is set. Tests should check three cases: a write failure stops after one chunk, a removed folder does not stop the run, and a non-storage error still goes through ends_the_run.